The time-series odds import test checks that only races with a filed win-odds snapshot are counted. For a race without one, it checks only that the quinella day file gets a line. Nothing checks that such a race's other odds kinds still reach their day files, or that they arrive exactly as filed. I want the test to hold both: the race count stays three, and every non-win kind is carried through unchanged.

Today the test in TimeSeries writes snapshots for four races on one day. The first three have win odds (kind 1). The fourth has only kind 2. After ImportTimeSeriesOdds runs, the test expects result.races to be 3, three lines in the O1 day file, and one line in O2. That shows the win-odds rule decides the count. It does not show what happens to kinds 3 through 6 for a race that is not counted. A line count of one also would not catch a mangled line.

I want to keep the first three races on win odds only. I'll give the fourth race every kind from 2 to 6 and write each through TimeSeriesOddsFile, creating its folder the same way as now. The count assertions stay the same: races is 3 and O1 has three lines. Then, for each pair of kind and DayFile from O2 to O6, the whole day file should equal that race's Snap plus a CRLF. The fourth key is RaceKey16 with race number 4, which matches the r + 1 in the loop.

Comparing whole file contents instead of counting lines also checks the content and the line ending. It confirms nothing from the win-only races leaks into the other kinds' files. I'll stream the kind into each failure message so a miss names its kind. I probably don't need to touch the import itself, but if any of O3 to O6 comes out empty, the import's per-kind handling needs a look.